Saving a track without editing anything can still rewrite its ID3v2 tag in a different form than other programs wrote it. Described comments such as iTunNORM, frames holding several values, ID3v2.2 and v2.3 frames that v2.4 has no place for, dates in parts, and a "3/12" track number are at risk. We need tests proving an untouched save leaves every such frame byte for byte as it was, for v2.2, v2.3 and v2.4 tags. To write those tests, the MP3 test support must be able to build these tags exactly and take them apart again.

The MP3 test support can already make JPEG bytes for covers and extract the audio bytes of a file, so saves can be checked for leaving the audio alone. Any tag it produces goes through TagLib, though. TagLib writes v2.4 in its own way. It would not write a v2.2 "PIC" frame or a v2.3 "RVAD", nor a comment with a description, nor a text frame carrying two null-separated values in UTF-16. Those are exactly the frames a save could mangle, so the fixture has to be built by hand. Otherwise the tests would only confirm that TagLib round-trips its own output.

I'm adding a small `Raw` namespace inside `Mp3Synth`. `textBody` and `commentBody` produce the frame bodies, with an encoding byte of 0, 1 or 3 for Latin-1, UTF-16 or UTF-8. `frame` wraps a body for one version. `tag` puts the ID3 header and optional zero padding around the frames. Encoding is simple. Latin-1 and UTF-8 go through Qt. UTF-16 is written little-endian after a FF FE byte-order mark, one QChar at a time. The terminator is two zero bytes for UTF-16 and one otherwise, and it separates values in a text body and the description from the text in a comment.

The version differences have to be exact. v2.2 uses a three-byte identifier and a three-byte plain size with no flags. v2.3 uses four bytes each, with the size plain and two flag bytes. v2.4 is like v2.3 except the frame size is synchsafe, seven bits per byte. The tag size is synchsafe in every version, and it counts the frames plus the padding. Identifiers get cut with `left(3)` or `left(4)` and the comment language with `left(3)`, so a caller's slip with too long a string can't shift the layout. One helper, `sizeBytes`, writes both size forms, and a matching `sizeOf` reads them.

For the assertions, `tagOf` cuts the whole tag off the front of a file using the synchsafe size at offset 6. It returns empty when the bytes don't start with "ID3" or are shorter than ten. `framesOf` walks the frames from offset 10, reading each size the way its version needs. It stops at a zero byte, which is where padding starts, or when a full header no longer fits, so padding is never returned. It doesn't defend against a declared size that runs past the end; `mid` just truncates. That seems acceptable for fixtures we build ourselves. Because each frame comes back whole and in order, a test can compare them exactly.

The header gains the declarations and a QStringList include. The tests use these helpers for foreign v2.2, v2.3 and v2.4 tags, with and without the frames the author/narrator settings write. They open the file through the C binding, set every field back to what was read, save, and require the file bytes, or each frame, to be unchanged.